Clicking Back on the result window makes the exit screen flash up and disappear at once. The Back routine shows the exit screen and then hides it again, and in between the window manager briefly maps it on screen. The exit screen should still get loaded, with its appeal drawn, when Back runs, and it should not appear. If the routine shows it and never hides it again, it should end up shown. Show and hide requests should keep their order, and nested cases should behave the same way.

Right now ExitScreenHook::Show runs the installed show function unless the program is ending, and Hide runs the installed hide function. ShowExitScreen either creates a frmExitScreen, whose Form_Load always calls show(), or shows the one that already exists. In cmdback_Click the exit screen gets shown and then hidden inside the same routine. So a real native window is created and mapped for a moment, and that is the flash the user sees.

I want a scoped hold. While it is alive, Show and Hide still run in their usual order, so the screen loads and draws its appeal exactly as before. The show function checks MappingHeld() and leaves the widget off screen. Hooks tracks a holds counter and a shownWhileHeld flag. Show sets the flag while a hold is active, and Hide clears it. When the last hold ends and the flag is still set, the destructor clears the flag and calls Show again, this time unheld, so the screen really appears. I could suppress the Show and Hide calls entirely, but then the screen would never be loaded on Back, and the later close of the input window expects a loaded screen that keeps its appeal. Dropping only the mapping keeps loading and ordering intact. For that, frmExitScreen takes a showWhenLoaded argument, and Form_Load only calls QWidget::show() when that argument is true.

A few edge cases matter. Nested holds should release only at the outermost end. A hold that sees no Show should do nothing when it ends. A Show followed by Hide and then Show again should still end up shown. Install must no longer reset the whole struct, because that would wipe the hold count. It now assigns only the two functions. A Show during ending is still dropped. Reading the code, the destructor's Show also checks ProgramEnding, so if the program starts ending while the hold is alive, nothing extra appears.

For tests, I'll write a data-driven lifecycle test. It encodes S, H, and the bracket steps as a string, installs logging hooks that tag each call with "+held" when the mapping is held, and compares the call log. It covers no hold, Back's show-then-hide, a Show still wanted at the end, re-show, both nested variants, and an empty hold. An exit-screen test drives frmMain through cmdNext and then cmdback. After Back the screen should be loaded but invisible with no windowHandle(). After the input window closes, the screen should be visible with the same appealIndex.